Cards in a script that does not fit the line at the card font's size (for example Devanagari or Arabic, with tall marks and fallback fonts) are slow to lay out and look inconsistent. Every card starts again from the full size and shrinks step by step, reshaping the text each time. Two cards of the same script can also end up in different sizes, so a deck of such cards looks uneven. Texts of the same scripts should be laid out with a single shaping once a fitting size is known, and they should share one size. Changing the card font must start the search over.

Today `BeginText` resets `textFont_` to `font_`, sets `em` to the card font's pixel size, and makes up to eight attempts. Each attempt sets the pixel size, drops `shaped_` and shapes the whole text again. It stops when the ink fits on the card baseline, fits with its top on the cell's top, or `em` reaches 1. On success it appends `font_.families()` to the fallback families it collected and sets them on `textFont_`. Nothing carries over between calls. So a script that always needs shrinking pays for several shapings on every card, and where it stops depends on each text's own ink, so sizes vary across cards.

I want to remember, per set of scripts, the `em` and font families that worked, and start the next text of that set from them. The key is the text's scripts with Common, Inherited and Unknown skipped, deduplicated and sorted, so digits and punctuation don't split the keys. I put each `QChar::Script` into one char of a `std::string`. That probably fits in a char, though it is worth a quick check. A text of only common characters gets the empty key, which is fine. I'm keying by script rather than by the exact text on purpose: card texts rarely repeat, and the goal is one shared size per script. The stored data lives in a `std::map<std::string, TFit>` member in the header, which needs `<map>` and `<QStringList>`.

Starting from a cached size changes some edge cases. A cached `em` smaller than the card font's size must not count as sitting on the card baseline, so `onCardBaseline` now also requires `em == font_.pixelSize()`. The cached families already contain `font_`'s families, so appending them again would duplicate them; I add only the missing ones. If a new text of a cached script needs less room, it still starts at the cached `em`, so the shared size holds. If it needs more, the loop shrinks further and the smaller result overwrites the entry. `SetFont` clears `fits_`, because both `em` and the families depend on the card font. I still need to check whether anything that changes `cell_` should also clear it.

A test should check several things. Two different texts of one script get the same `em` and ascent. The second one shapes only once. A text that needs further shrinking lowers the stored size. Families carry no duplicates. After `SetFont`, the search begins again at the new font's size.